The main window class carries the whole Company details tab inline: its group frames, the legal form, register and dispute combos, the in-liquidation check, the help lines, the missing-details notice, and the logic that ties them together all sit beside the contact fields and the other tabs. That makes the window hard to read and the tab hard to change or test by itself. I want the Company details tab to be one self-contained part that the window builds and listens to, with unchanged behaviour, text and saving rules for users.

Right now Window1 owns every company control as a direct member: gbCompany, gbWebsite, gbProfession and gbDisputes, cbLegalForm, cbRegisterType, cbDisputes, cbInLiquidation, lbCompanyDetailsHint, lbMissingDetails and the companyHelpLines array. It also owns the helpers companyDetailField, companyDetailControl, companyDetailTexts, setCompanyDetailTexts and showMissingDetails, the companyDetailFields_ list and the companyPage_ layout. Tests, the prefs code and the keyboard helpers all reach into the window for these. The window mixes the contact tab, the disclaimer, the preview and this tab, and the company part is the largest and most self-contained piece.

I will move all of it into a member, companyTab, which is itself the notebook page. Window1 keeps a short buildCompanyTab that calls companyTab.build with windowLayout_ and Module1::companyDetails, appends the tab under Language::langCompanyDetails(), and wires three signals. signal_changed carries a bool: the window always re-renders the preview via ReplaceHTML(false), and writes prefs only when the bool says so, because a choice is saved at once while a typed detail is saved only when its field is left. signal_field_left goes to contactFieldLeft, so leaving a company field saves the same way a contact field does. signal_hint goes to Module1::ShowInfoLine. I prefer signals to letting the tab call Module1 or ReplaceHTML itself. The preview and clipboard belong to the window, and keeping them there leaves the tab free of those dependencies.

I could keep forwarding accessors on Window1, such as companyDetailField and companyDetailControl, so callers stay untouched. I won't. Two ways to reach the same control would linger, and the point is that the window no longer speaks for the tab. So the tab's own names become the API: detailField, detailControl, helpLines, textFields, groupsPage, detailTexts, setDetailTexts and showMissingDetails. Contact fields such as tfCompany, and window-level widgets such as InfoLine and TabPanel1, stay on the window. The tests keep addressing those directly.

There are a few edge cases. The tab needs the contact texts to compute what is missing, and it does not own them. So showMissingDetails now takes the fields as an argument. ReplaceHTML passes its fields, and buildCompanyTab passes contactTexts() for the first fill. textFields() yields one entry slot per detail, and details that are choices have no entry there, so saveFieldBeingEdited and the saveLatePastes loop must skip null pointers. The deferred first showing still has to work. The constructor hides companyTab.groupsPage() instead of companyPage_, and the tab-switch watch reveals that same layout for page 2. The layoutOf lookup, which lists the window's layouts, probably needs a look too.

Beyond this test file, other callers change with it. In the prefs code, readPrefs and writePrefs, and the check that the fields match the globals, go through detailTexts and setDetailTexts. The tab-order helper now walks companyTab.detailControl and focuses companyTab.cbLegalForm's entry. The keyboard test checks that companyTab.detailField(LegalForm) has the focus. saveFieldBeingEdited iterates companyTab.textFields().

The tests should show that nothing a user sees changed, so their assertions stay as they are and only their paths move onto companyTab. They still pin the tab's position and labels, and the named groups with one help line per detail. They pin the missing list as a notification that re-announces only on a new text, and that it stays put while the groups scroll. They cover the legal form's full names, register presetting, stored forms loading untouched, immediate saving of choices versus saving on leaving a field, and stored details, including an unknown register, filling the controls and being written back.